Every request the HTTP server receives is handed from its I/O thread to a worker pool and then back again to write the reply. Most handlers only wait on a few database round trips, so this hop costs more than the handler itself. Requests should be answered on the thread that serves their connection. Callers also need a way to mark some requests as lengthy, such as password hashing, archive packing or large file moves. Those should run apart, so that a slow one never holds up the other connections sharing its thread.

Today server_core owns a single io_context that runs on io_threads threads, with each accepted socket on its own strand. connection::dispatch always posts the parsed request to the workers thread_pool and posts the answer back to the stream's executor. That costs two cross-thread hops per request, even for a handler that returns in microseconds. I want to answer inline on the connection's thread. A shared io_context with strands would let a blocking handler tie up one of its few threads while other ready connections wait. So I am switching to one single-threaded io_context per thread, with worker_threads of them and at least one. The acceptor hands connections to the loops round robin. The acceptor gets its own loop and thread, so a busy loop does not delay accepts. io_threads goes away, and the server_options comment should say what worker_threads now sizes.

Inline handling means one slow handler stalls every connection on its loop. So start takes an optional predicate. dispatch runs the handler directly unless the predicate exists and returns true. In that case it keeps the old path through the pool and posts the reply back. An empty predicate means everything runs inline. The header comments on server_core, connection and stop need updating: stop now halts the loops, and a thread inside a handler leaves its loop only when the handler returns. The destruction-order note also changes, because the loops replace the single context.

The test should pin both halves down with worker_threads set to 1, so every connection shares one loop. It sends a lengthy request that sleeps 2 seconds, then a quick one on another connection. The quick reply must arrive in under 1500 ms, so it was not stuck behind the sleeper. It then records the thread ids seen by the handler. Both quick requests must share one thread, which shows they ran inline on the loop, and the lengthy request must have run on a different thread.